Several tests count how often a message appears in the debug log, and each one does it with its own hand-written loop that reads the log file and searches it. The copies differ in how they read and count. The tests should share one way of counting, so they all behave alike and stay easy to maintain.

In the animation test, the droppedLines lambda reads the whole debug log through picturetest::readText on DebugFile::instance()->getPath(). It then counts each occurrence of "Animation frame dropped: no image cell named nosuchcell" with a find loop and returns a std::size_t. The image-map and entity-model tests carry near copies of the same loop. The main-menu test has its own countLines, which reads line by line and counts the lines that contain the text. So the copies are not even equivalent: one counts every occurrence, the other counts matching lines. I am moving to a shared debuglogtest::countLines that takes only the text and finds the log path itself. The other tests switch to it as well.

The shared helper returns int, so before here changes from std::size_t to int. That keeps the later EXPECT_EQ comparisons from mixing signed and unsigned types. The lambda stays in place as a thin wrapper. That keeps the change small, and the test body still reads the count before and after the first use. This test should still pin down that the dropped-frame message shows up once a definition is first used. The debugfile.h include probably has to stay if anything else in the file still uses DebugFile; that needs a look.